Receiving a response body costs more than it should. Each batch read from the socket allocates a fresh buffer, up to a megabyte at a time. When a body piece is only part of that batch, the parser copies it again. Each stream can also hold up to 4 MB of unread data before reading stops. For small responses, the consumer's loop thread is woken separately for "bytes available" and again for "end". I want the body to go from socket to consumer without extra copies, and receive buffers should be reused across reads. Per-stream memory should be lower, and a short response should wake the consumer once.

Today the stream channel keeps its received body as a deque of QByteArray. pushFromWire takes a vector of QByteArray, and the exchange fills it from the parser. The parser shares the input array only when the whole array is body. Otherwise it copies the slice with emplace_back, so a head plus body in one read always copies the body. The exchange also calls socket->read for each batch, which allocates a new array every time. The channel buffers up to 4 MB before it tells the I/O side to stop reading. deliver() takes the lock, works out one event, and returns; the next event needs another post to the loop.

My plan is to describe a body run as a piece of its receive buffer: the buffer, an offset and a length. That piece type lives beside the parser, so this header has to include the parser's header. The deque and pushFromWire switch to that type. read() now uses length and data(). When it finishes a piece, it hands that piece's buffer back to the read buffer pool. The exchange drops its own reference before the hand-over, so the consumer holds the last one and the reuse actually happens. I considered keeping QByteArray and using fromRawData views, but that leaves the buffer's lifetime unclear. Carrying the owning array is simpler. When the channel is already closed, pushFromWire must clear the pieces it is given so their buffers are not kept. I am halving kHighWaterBytes to 2 MB, and kLowWaterBytes follows it.

For wake-ups, deliver() will loop on the same lock for up to four events while the generation is unchanged and something is deliverable. A short response then delivers "bytes" and "end" in one turn. The loop needs a delivering_ flag, so that postDeliveryLocked, called from inside a client callback, does not queue a second post while the loop is still running. The lock has to be released around each client call and taken again afterwards, and the generation checked again, because the client may unschedule or close the channel.

Tests should cover several things. Reading across piece boundaries must still return the bytes in order, including a piece that starts at a non-zero offset. A head and body that arrive in one read must give the right body. A small response should bring "bytes available" and "end" in a single loop turn, and nothing should come after close or unschedule inside a callback. Pushing into a closed channel must leave the vector empty.